When someone chooses to always allow a command, its rule has to be stored in an allow list and found again on later requests. A hand-edited list may lack a final line feed, and the rule must never be glued onto that last line.

The relay needs two things around a request that this file does not yet offer. First, it must check whether an allow list already holds a rule as a whole line. Second, it must add a rule when the companion answers "always". Reading already goes through readRecordFile, which is capped at kRecordFileLimit, and hasLine. So lineInFile can combine them and treat an unreadable file as holding no rule. appendRule goes through platform::appendFile rather than rewriting the file, so other rules are not touched and it reports no failure.

The awkward case is a list whose last line has no line feed. I read the head with platform::readFileHead, up to the same limit. If the content is non-empty and does not end in '\n', I add a line feed before the rule. If the file is too large to read completely, I add one anyway, because an extra blank line does no harm. A missing or empty file gets only the rule.

Tests should cover these cases:
- appending to a missing file gives "rule\n"
- appending to "a" gives "a\nrule\n"
- appending to "a\n" gives "a\nrule\n"
- lineInFile matches whole lines only
- lineInFile is false for a missing file